Point lights compute where they are drawn and where they shine from with their own copy of the placement rule that cameras and sounds already share: Translate plus the run-time matrix's translation. Two copies of one rule can drift apart. Point lights, cameras and sounds should all get their placed position from a single definition, and picking and light position should behave exactly as they do now.

Today TVELPointLight::DrawnPosition adds RunTimeMatrix[12..14] to Vertice.Transform.Translate. That is the same arithmetic as TVELServiceObject::PlacedPosition, which cameras and sounds use. The point light can't inherit the service method because it descends from TVELLight, not TVELServiceObject. Moving the point light under TVELServiceObject would mean changing its class hierarchy, which is too much for this. Making the rule a free function over any TVELObject works for both sides: it only reads public RunTimeMatrix and Vertice. So I'm turning PlacedPosition into PlacedPosition(const TVELObject&), declared next to LineNearPoint, and deleting DrawnPosition along with the member PlacedPosition.

The callers that need updating are the point light's IntersectLine and UpdateLight, the service object's IntersectLine, TVELCamera::UpdateCamera and TVELSound::UpdateEmitter. The header comments move to the free function's declaration. Behaviour should not change. A test should pin down that with a rotated or scaled run-time matrix, the light's Position and its pick hit are still only Translate plus the matrix translation. It should also check that cameras and sounds give the same result as before.